When the audio output closes while a video is playing with sound, the video should carry on to its end, silently and on its own clock, rather than being left tied to a sound source that no longer exists. Its position should not go backwards, and the end should come once, at the video's full duration. The tests should also check that a video with sound never reports its end before the sound has played out.

Right now a playing video's sound queue holds an OpenAL source and buffers in the output's context. The only detection of loss is `lost()`, which fires when some other context has become current. When the output itself is closed, no context is current, so nothing notices. The context is then destroyed under the source, and the player probably keeps waiting on a clock that will never advance. My plan is to let the output tell its users before it destroys the context. I'll add close observers that run first, while the context still exists, so the player can release its source and buffers and then let the clock run on its own from the current position. Each observer is keyed by owner so it can be removed, and `close()` iterates over a copy in case an observer removes itself. With the observer in place, `lost()` looks redundant. While I'm at it, I'll merge the parallel `queued` and `queuedBuffers` deques into one.

The new test plays four blocks and expects the position to be about 0.2. It then clears the current context, which is the awkward case the old check missed, and closes the output. After that it checks three things: `soundState().leads` is false, the time has not gone backwards, and the run ends with the time exactly at the duration. I'll also tighten the existing tone test so that any block ending more than 0.05 before the duration fails if the end has already arrived.